Loading a saved item gives back nothing in three different cases: when no item was ever saved, when the item's store holds records that no save could have written, and when the device cannot read the store. The game cannot tell these apart, so it cannot warn the player or keep the bad bytes for later. Callers need to learn which case happened. They also need a way to move a bad store out of the item's way without losing it, so that later saves and deleting all data leave that copy alone.

Today loadData runs the whole open-and-read inside one vmTryCatch. The catch handler for any Throwable returns null. The record-size check returns null as well, for any size below 1, above kRecordBytes, or short of a full record before the last one. So a missing store, a store cut the wrong way, and an I/O failure all look the same. I plan a readData that takes an optional one-element jint array and writes one of four outcomes into it, and loadData becomes a call to readData with null. To make the cases distinct, I catch RecordStoreNotFoundException around the open, which means DATA_MISSING. I treat InvalidRecordIDException from getRecordSize as a bad size, so gaps in record ids count as DATA_DAMAGED. Anything else falls into the outer catch and counts as DATA_UNREADABLE.

For setAsideData I move the store to "<id>.damaged", then "-2", "-3" and so on, and never overwrite an earlier copy. These names are neither decimal nor staging names, so deleteAllData keeps them. Tests should check each outcome, including a stray store file the device can't open. They should also check the order of the set-aside names, that the contents survive the move, and that deleteAllData leaves "7.damaged" in place.